Menus and pop-ups that depend on slices and panadapters go stale. When the active slice changes or a slice is retuned, the VFO menu marks, the split pop-up and the panadapter menu items stay as they were. The HUD's band buttons also don't follow the focused panadapter's band. Controls should always match the slices and panadapters that really exist, so users aren't misled or offered actions that no longer apply.

Today the app delegate reacts to sliceTuned and activeSliceChanged by updating tuning timestamps, mode menus and muting. Nothing refreshes the VFO menu or the split controls, so those groups stay in whatever state they were last built in. The band buttons in the tuning panel are also never told which band the focused panadapter is on. I'll collect the syncing in one place, a new AppDelegateControlSync.cpp, with loadSlicePopup, loadAntennas, adjustSliceControls, adjustVFOMenu, adjustSplitControls and adjustPanafallMenu. Some of these are overrides, so other controllers holding the delegate through its interface can ask for a refresh too. The same goes for focusedPanBand, panafallCount, radioSessionUp and editBandStack, which becomes an override. Callers then don't need to reach into doroPanafalls or the session themselves.

The hooks are cheap. sliceTuned calls adjustSplitControls, since a split depends on both frequencies. activeSliceChanged calls adjustVFOMenu and adjustSplitControls. adjustHudTitle pushes focusedPanBand into tuning->adjustBandButtons, guarded because tuning may not exist yet at start-up. Edge cases to check are no radio session, zero panafalls and a focused pan outside any band. Tests should pin that the split and VFO marks follow active-slice changes.